Right now a transaction's journal can replay its commits after a power cut. If a plain non-transactional write lands on a table before that table is synced, a later replay can rebuild the table from the wrong contents. Writes after a commit must never lose the commit's data or corrupt the table this way.

Today TableStore::Impl::apply builds the new header with headerAfterWrite and moves on to index upkeep. It never looks at the commit stamp at kOffCommitStamp, the marker a transaction leaves on a table it wrote last. A stamped table may still be unsynced. The committing process's journal can write those commits again after a power cut, but only from the contents this write is about to change. That makes a direct write on top of unsynced committed data risky: a replay may not reproduce the table correctly.

So when the old header's stamp is nonzero, I sync the file first, and only when durable is set. Then I clear both stamp bytes in the new header, because no journal holds this write and a later commit has to sync the table again. Tests should check two things: a write to a stamped table syncs it before writing, and the stamp reads zero afterwards. Unstamped tables should see no extra sync.